The WebView2 response stream hand-writes its own COM IUnknown with its own reference count. The shared COM helper already does this for the other backend objects. The helper, though, can only answer for one interface. A stream must also be reachable as the plain sequential stream that IStream extends, so the stream cannot use the helper yet. The same fake command host is also copied into several test files. I want one IUnknown implementation and one fake host, and the stream's interface answers kept as they are today. A test should pin those answers down.

Right now AnswerStream derives straight from IStream. It has its own QueryInterface, which accepts IUnknown, ISequentialStream and IStream, plus its own AddRef and Release backed by an atomic counter. com::Object<Interface> in the COM helper header does the same job but only accepts IID_IUnknown and the one iid it is built with. So the stream can't move onto it without losing ISequentialStream. WebView2 or any other stream consumer could legitimately ask for ISequentialStream, so that answer has to stay.

I'll give Object an optional second IID pointer, `base`, for the case where the interface extends something other than IUnknown. QueryInterface will also accept that IID and hand back the same Interface pointer. That is fine, because IStream's vtable starts with ISequentialStream's. Defaulting `base` to nullptr leaves every existing Object user unchanged. I thought about a variadic list of IIDs, but a single base covers the only real case and keeps the class simple. AnswerStream then constructs com::Object<IStream>(IID_IStream, &IID_ISequentialStream). It drops its counter and the atomic include, and marks its destructor override, since Object's destructor is virtual. Deletion now happens through Object::Release, so the private destructor still needs a look to make sure the base can reach it via the virtual call. The iid and base are stored as references and pointers, so they must point at static IIDs, which IID_IStream and IID_ISequentialStream are.

Separately, FakeHost is duplicated across the WebView2 window tests, the bridge-message tests and the routing tests. Each copy wraps an asio::io_context and a ManagedState. The Answer struct is also repeated. I'll move both into a shared fake_command_host.h under a testing namespace and swap every use to FakeCommandHost. That lets the asio io_context include drop from those files. The routing tests compare Answers with ==, so the shared struct must keep the defaulted operator==.

In the window test that serves the app-origin JSON, I'll check the response content directly. Querying ISequentialStream and IUnknown should succeed, and an unrelated interface such as IPersist should fail. That pins the "this and nothing else" behavior the old hand-written QueryInterface had.